Each of the four macros (Space, Grit, Drift, Melt) has its ID, display name, default and 0–100 range written out separately in the parameter layout, the state-restore code, the processor's parameter pointers and the tests. Adding or changing a macro means editing every copy and hoping they still agree. The macros should be defined in one place, and everything else should follow from that definition.

Today the processor header keeps four named pointers, spaceParam, gritParam, driftParam and meltParam. macroTargets() reads each one by name and scales it by 0.01. createParameterLayout lists the IDs, names and defaults 40, 25, 20 and 35 by hand. keepValuesMissingFrom loops over an inline list of the four IDs. The tests copy both the IDs and the defaults. So I'm moving the macros into a single table in processor/MacroTable.h that holds each macro's id, name and defaultValue, plus a shared range and a scale to engine units. In the header I'm swapping the four pointers for a std::array of atomic pointers indexed by the table's order.

Indexing by position only works if the engine's lanes use the same order. I'll add a static_assert that ties Engine::laneSpace and the other lanes to the macro indices, so a reorder fails at compile time instead of silently swapping sounds. The constructor still needs a look, to make sure it fills macroValues from the table. The tests should check that IDs, defaults and saved-state round-trips are unchanged from the old hard-coded values.